The memory-map tests count bus errors with a small handler that simply returns from the exception, which only works if the PC stacked by a bus error points past the faulting instruction. On a real 68000 that stacked PC lies inside the faulting instruction, so these tests depend on unrealistic CPU behaviour and break or misbehave once bus error frames are made faithful. The tests should keep counting faults correctly and carry on at the right place after each one, whatever PC the CPU stacks, so they check the memory map rather than a detail of exception stacking.

runProgram installs a bus error handler at kBusErrorHandler that adds one to D7, drops the first 8 bytes of the 14-byte frame with ADDQ.W #8,A7, and then does RTE. That RTE pops SR and PC, so execution resumes at whatever PC the CPU stacked. The tests only work if that PC is the address after the faulting instruction. A real 68000 stacks a PC that lands somewhere inside the instruction, so with faithful frames the handler would resume in the middle of an opcode or its extension words. faultsOf and the probing test would then run garbage or fault again and again.

I don't want the handler to guess an offset into the instruction, because the stacked PC is not a fixed distance from the start. Instead the program says where to resume: before it returns, the handler writes A6 over the stacked PC with MOVE.L A6,2(A7). After the 8-byte drop, SR is at (A7) and PC at 2(A7). faultsOf sets A6 to kCode + 6, the STOP right after its 6-byte MOVE with an absolute long address. Each probe in ProbingForHardwareTheMachineLacksEndsInBusErrors grows to LEA probe,A0; LEA next,A6; TST.B (A0), which is 14 bytes, and next is the start of the following probe. So a faulting TST.B carries on with the next probe.

The last instruction, TST.B $FF8001, runs with A6 still pointing at itself. If it faulted, the program would loop, so that access probably has to stay a non-faulting one. The handler now also needs more words at kBusErrorHandler, and that space is probably free, but it is worth a check. The tests should still pin down the exact fault count in D7 for each access and for the whole probe sequence.